In the build-templates window, a screen reader announces each key figure only by its name, not its value. The refusal line is read only as "Refusal", without the reason. A blind user therefore cannot hear the numbers the window computes, or why it refused. Each figure should be read with its value, for example "Petal length: 530.87 mm", and a refusal should be read with its reason. The tests should hold the dialog to this.

The test helper Figures collects every "lblFigure" label and keys it by accessibleName, with the label's text as the value. That works only while the accessible name is the bare figure name. Once the dialog gives each figure a spoken name of the form name, colon, value, keying on the whole name would break every test that looks figures up by name. So I'll split the spoken name at the first ": ". The part before it becomes the key. I'll also check that the part after it equals the label's visible text, which means every caller of Figures checks that the spoken value matches what is shown. One edge case is a figure whose name itself contains ": ", because the split would land in the wrong place. Another is a label with no colon at all, where indexOf returns -1. That case fails the EXPECT rather than passing silently, which is what I want.

ShowsRefusalsInTheWindow already checks that the refusal label is visible and carries the message. It should also pin that its accessible name reads "Refusal: " plus the message, and that its accessible description is the message alone. The dialog-side helper that sets these still needs a look, to confirm it writes both. The empty-figures and disabled-output-button checks stay unchanged.